With two boards of the same model attached, the hidraw build opens whichever one hidapi happens to list first. That choice can differ from one start of the program to the next. Worse, when the board being configured reboots, which it does after some operations, the program can reopen its twin instead and keep configuring the wrong board without the user noticing. The board chosen among identical models should be stable across runs. A board that drops off the bus briefly should be the one reopened, unless it stays away. The doctor command should also be able to name this build's USB backend.

Today `libusb_open_device_with_vid_pid` enumerates the vendor and product with hidapi and takes a node from the list. It prefers the first USB entry on interface 0, where the feature reports live, and otherwise the first USB entry at all. Nothing groups the entries by physical board. With two boards of one model, the pick rests purely on hidapi's enumeration order, which follows hidraw node numbers. Those numbers, like the USB address, change whenever a board re-enumerates.

I need an identity for a board that survives its own reboot. The USB port path, the sysname of the usb_device parent such as "1-4.2", does that: the kernel keeps it for the same socket. I can reach it through libudev by looking up the hidraw node by its sysname and walking up to the usb_device parent. The parent pointer belongs to the child, so only the node gets unreferenced. With ports known, I group hidapi's entries per port, keep the interface-0 entry for each port when one exists, and order boards by port. The pick among twins then stays the same from run to run. Entries whose port cannot be found, for example because `udev_new` fails or a lookup misses, go after the placed ones in hidapi's order. That keeps the old behaviour as the fallback rather than dropping the board.

Stable ordering alone does not cover a reboot. If board "1-2" reboots while "1-1" is still attached, the next scan in port order would happily open "1-1". So when a handle closes, I enumerate again under `libraryMutex`. If any board of the same model sits on another port, I record the closed board's port with a deadline of ten seconds from now. While that entry is live, opening returns null unless the awaited port is present, so the caller just retries as it would during any reboot. If the board is back, it is opened and the entry is cleared. If the deadline passes with the board still gone, the entry is dropped and the first board in port order wins, so a board unplugged for good does not block its twin forever. I keep the wait conditional on other boards being attached because with a single board there is nothing to confuse. I also skip it when the handle's port is empty, since then there is nothing to wait for. The map needs the lock; I have to make sure open reaches `boardToOpen` and the erase while holding `libraryMutex`, the same as close does.

The alternative the old code hints at, keying on the hidraw path, fails because the path changes on re-enumeration. Keying on the USB address fails for the same reason. A serial number would be ideal, but I cannot count on the boards reporting distinct ones, so the port is the practical choice.

Other pieces move with this. The handle now carries vendor, product and port so close can act on them. The build must link libudev, which still needs a look. This backend reports itself through `usbBackendInfo` as "hidraw (hidapi)" with `BoardNodeKind::Hidraw`, so the new `doctor` command can print which backend it runs on. The simulated bus has to follow the same policy so tests reflect this backend. That means giving each board a hub socket that survives reboot, choosing the first free socket on plug, exposing the port as "1-N", and holding an awaited port per product id with the same ten-second grace.

Tests on the simulator should pin down several cases. With two boards of one model, the lower port is opened regardless of plug order. After closing the handle of the second board and rebooting it, opens return nothing during the grace period rather than the twin. Once the board returns it is the one opened. If it never returns, the first board is opened after the grace runs out, probably by driving the simulator's clock rather than sleeping. A lone board's reboot should set up no wait at all.